Correction tables that a user puts in the data directory before its first use are taken as they are, and no shipped copy replaces them. A damaged table can be shifted by a byte, zero-filled, cut short, full of absurd corrections, or end in a torn record. Today such a table is quietly read, and chart and analysis come out wrong. Each of these should instead be refused with an error that names the file and calls it damaged, so the user knows which table to fix.

Right now openTable just returns whatever tableRecords hands back. A table that is missing raises the error of opening it, but a table with bad contents is read record by record. A trailing partial record is simply left out of the count, so a torn DSEL.rnd or a shifted DPR1.rnd goes unnoticed. I want openTable to check the contents and throw an IoError that names the path and says "tabella delle correzioni danneggiata". No value from that table is used.

The checks are these. The size must be a whole number of records. For DPR1.rnd, each record must carry the day kDpr1Origin plus 5·k. For NOJLNE and the minor-body table, no 32-bit correction may go past half a turn. The minor-body table also must not be all zero, because that means it was never written; the others may legitimately be all zero. Scanning the whole file on every open would be too costly, so I cache the verdict per path. The key has to notice when the file is read again, which means the table cache must stamp each load with a counter, and TableRecords must expose that counter along with the byte size.

The test writes zero tables into a fresh directory for each case and corrupts one file: shifted, zero-filled, first byte missing, 0x7F corrections, and an odd length. For each, both chart and analysis must exit with 1 and name the file and "danneggiata". A run on sound tables must still exit 0.